Fighters' faces never change expression. When a character takes a hit or celebrates a win, the mouth stays the same small closed mark as when standing idle, so these moments look flat. Struck and victory poses for every character, this one included, should show the fighter visibly crying out with a wide-open mouth, while all other poses keep their current face.

Right now the head drawing takes only an eyes-shut flag, and the mouth is always a single skin-toned mark near the front of the face. Pose effects are a bitmask on each pose entry, and FX_EYES_SHUT already travels from the pose into the head drawing this way. So the clean route is a new bit in the effect enum, after FX_FAR_ARM_FRONT, that draw_figure tests and passes to draw_head. When it is set, draw_head draws a small cluster of red blocks in place of the closed mouth. A per-character mouth table or a separate sprite would break from how the other effects work.

In this file I add the shout bit to Kirr-li's struck pose (2), keeping FX_EYES_SHUT and FX_SWEAT, and to her fist-raised victory pose (5). Reeling and knocked-down stay as they are. The other character designs get the same two entries, plus Zang-kirr's roaring flex. A test should check that only poses carrying the bit draw the open mouth, and that FX_EYES_SHUT combined with it still works.